A song with In/Out points (it starts late or ends early) looks exactly like any other song in the track list, so I can't tell which songs have been trimmed without playing each one. The row should quietly show that the song has points next to its length, with the actual times on hover. Songs without points should look unchanged.

Right now the Time column of draw_tracklist_row only prints tracklist_fmt_sec(t.duration) through cell_text. Nothing in the row reflects the song's In/Out points. The header declares draw_row_points_mark, which takes a position at the top of a row h high, draws nothing when the song has no points, and gives the points as a tooltip. It already chooses between the playing song's live points and the saved ones, so the row needs no logic of its own. That makes the change small. Before I call cell_text I record the cursor's screen position, format the length once so I can measure it, and then place the mark CalcTextSize(length).x + 6 to the right, at the row's top.

I'm putting the mark in the Time column rather than adding a new column, because the points qualify the length and a new column would be empty on most rows. Things to check are that the mark still fits when the column is narrow, that rows without points keep their exact layout, and that the mark follows live edits made to the playing song. A test should confirm that track_row_points returns false when a song has neither point. It should also confirm that track_points_tip formats the case where only In or only Out is set.